The colours pages are read in (normal, night, warm) are lost on each restart and are not shared between running copies of the reader. A reader who picks night colours expects them to return on the next start, and for every document. Keep the chosen colours between runs, and let the choice made latest win across copies.

ReadingPlaces already keeps the last page of PDFs and book chapters in the state file. It goes through StateStore, which merges what each running copy saves, and a later entry wins. The colour choice lives only in the view, so it is gone when the program quits. The state file format already tolerates a "colours\tnight" line, but only as an unknown line carried along in otherLines. I will make colours a real entry in that file: a known name plus a time, merged like places so the later choice wins. ReadingPlaces gets a getter and a setter that does nothing when the colours are unchanged. The setter stamps the choice with nextMoment().

StateFile has to parse, format and merge the new entry. A colours line with an unknown name or an unreadable time is dropped. The window setup applies the stored colours to PdfView on creation and connects coloursChosen to the setter. Tests should cover three things. The format round trip includes the timed colours line and drops a bad one. Two copies choosing different colours end with the later choice. A colour picked in the combo box survives recreating the windows.